The streamed detection still copies the deciding entry's address bytes out into its result. Nothing in the program uses that address; it exists only so tests can compare it. The detection should hand on only the choice, and the tests should still confirm which address decided.

At present StreamedDetection carries an Address string. DetectLineInRuns fills it from found.Address once, when a run yields a non-Automatic choice, and stops there. That is one allocation and copy per detection, and only the tests read it. The differential comparison checks whole.Address and streamed.Address against the model, and the rule tests compare detected.Address directly. I drop the field and the assign. The header comment then only has to say that the detection stops at the deciding entry.

Removing it alone would weaken the tests, so I keep their checks a different way. If the file is detected again with both Line1Address and Line2Address set to the expected address, it should choose Line1. For an empty address it should stay Automatic. A UTF-16 address has to be given as its code units, one byte each. Where a unit does not fit in a byte, the comparison has to skip that case. DetectedLine probably still holds Address for now, so that needs a look. The tests should pin down that the streamed choice still matches the model for non-UTF-16 files.